The textbook browser opens any page a link points to, even when it lies outside the textbook's own folder. A link with "..", a symbolic link planted in the folder, a file on another host or a system file all open like ordinary pages. The textbook should show only pages that really lie below its folder, after resolving "..", links and, on Windows, letter case. Pages that do not exist yet still count as inside when their place is. The folder itself and its subfolders are not pages.

Today this file only turns addresses into text and back, through AddressText and AddressUrl. Nothing decides whether a local URL belongs to a given folder, so the textbook page passes every main-frame navigation other than reloads and redirects on to the screen unchecked. I want one function that answers "is this URL a page inside this folder", so the browser page can refuse anything else and show its message.

A plain prefix comparison of the paths is not enough. "html/../otchet/..." would pass, and so would a link inside html that points to "/" or to a file elsewhere. canonicalFilePath resolves both cases but returns an empty string for anything that does not exist. Missing pages such as "html/404.htm", or "html/nowhere/404.htm" in a missing folder, must still count as inside. So I resolve the nearest existing ancestor and append the unresolved remainder, after cleanPath has already removed "..". When I step up I have to keep the separator for roots like "/" and "C:/", and stop when a root does not resolve. The folder's root also needs a trailing slash, so that "html2" does not match "html". The page must also be strictly longer than the root, and not a directory. Non-local URLs, file URLs with a host, and an empty folder are all rejected. The comparison ignores case on Windows only.

The textbook page will probably use this through a shared course-page base, and that needs a look. The test should build a temporary course containing real symlinks. It should check pages, fragments, missing files, the video-link form, "up and back in" against "up and out", sibling and longer-named folders, the link cases, "/etc/passwd", root, another host, web and mailto addresses.